When the user quits while an update check or download is still running, for example one started by focusing the main window or by the updater's schedule, the launcher logs warnings and errors that blame the network or the server. A quit is not a failure. Work cut short by a quit should end silently, and the updater should not go on to try its next endpoint.

Today the logging header has plain `warn` and `error`, and each call site decides for itself whether a failure matters. `boot_thread` already checks `stop_requested()` by hand before it warns that the background update failed. `run_check` always warns "launcher update failed". `check_release` logs an error and then moves on to the next endpoint even when the request failed only because the thread was asked to stop. Copying `!stop_requested()` into every site would work, but it is easy to forget at the next one. I would rather have `warn_unless_stopped` and `error_unless_stopped` next to `warn` in the logging header. They test `stop_requested()` from support/stop.hpp on the calling thread and write nothing when a stop was asked. That makes the header include stop.hpp.

I switch the call sites in `boot_thread`, `boot`'s "no local bundle" warning and `run_check` to the new helpers. `check_release` needs more than a quieter log. On a stop it should return the error at once, because the next endpoint would be cut short too. Tests should hold the release document and then the archive open, quit, and expect no warning or error records. They should also expect `CHECKING` cleared, no ready version or pending bundle, and no request ever made to the second endpoint.